The command-line tool does not build or behave right on Windows. The date formatting calls the POSIX-only localtime_r. The help text for --xtemp only describes the Linux/Wine default folder. Windows users need a working build and help that states the default there, C:\XTEMP.

Today `Fecha` fills a `std::tm` with `localtime_r`, which the Windows C runtime does not provide, so this file cannot compile there. The help text `kUso` describes the `--xtemp` fallback as VELMORA_XTEMP, then `$WINEPREFIX/drive_c/XTEMP` or `~/.wine/drive_c/XTEMP`. That reads as if Wine were always the case. I could wrap the call in `#ifdef _WIN32` with `localtime_s` right here. Other code probably needs the same conversion, though, so I'd rather route it through one `platform::LocalTime(t)` helper in `platform/platform.h` that returns the `std::tm` by value. Then `Fecha` can hold a const `tm` and pass it straight to `strftime`.

The help text gains a line saying the default is C:\XTEMP on Windows. The Wine paths move to a clause for Linux. Whatever resolves the default folder should actually use C:\XTEMP on Windows, and that still needs a look. For tests, I want `LocalTime` to match what `localtime_r` gave on POSIX, so the date output does not change there.